The ruler/protractor points and measuring step are kept in the shared simulation state. The selection rectangle reuses the same two points, so the tools can interfere with each other. Each tool should own its own state. The measure tool should expose its points and step read-only for tests.

Today MeasureTools reads and writes s_.vertexX/vertexY, s_.movingX/movingY and s_.measureStep in SimState. Printing's selection writes the same vertex/moving fields as its anchor and moving corner. The comment in SimState even admits they share them. So a selection drag overwrites the ruler's endpoints, and nothing outside these two tools needs the values. I'll move the five values into MeasureTools as private members. I'll give it const accessors vertexX(), vertexY(), movingX(), movingY() and step(), so tests can still check them. A public writable struct would let anything poke them again.

Printing gets its own anchor, corner and selecting flag. imageLeft/imageTop never change, so they become constants. dragging and the spring-draw fields look unused, so they probably can go; I'll confirm first. Tests can no longer set measureStep, so they reset it via mouseLeft(). They should pin down that release still advances the step when measuring is off. They should also check that step 0 puts moving at x+2.